In the demonstration, two things go wrong. Opening a saved game looks for it in the program folder, but "s" writes saved games to the game folder, so they cannot be reopened. Quitting the demonstration also overwrites the player's remembered LastCompleted level. Both should work correctly.

Right now OpenLevelFile reads from ctx_.LevelFolder(). In demo mode that is the program folder, and otherwise it is the game folder. That choice suits levels, but saved games are always written to the game folder, so a saved game opened during the demonstration is looked for in the wrong place. I could change LevelFolder itself, but other callers probably rely on it for levels. So I'll use the new FolderFor helper on SessionContext, which picks the folder from the file name: the game folder for the saved-game extension, and LevelFolder() for anything else. I'll pass it ctx_.header.LevelFileName. The failure path, which restores LevelNumber, stays as it is.

QuitGame always saves LastCompleted from header.LevelNumber. In demo mode that number is not a real game level, so I'll skip the save when ctx_.demoMode is set. CloseGameWindow still runs either way. Tests should check both things: that a demo quit leaves LastCompleted unchanged while a normal quit still writes it, and that in demo mode a saved game is read from the game folder and a level from the program folder.